The Spectrum can only load .sna snapshots today. People's software mostly comes as .tap tapes and .z80 or .szx snapshots. The 48K model should load tapes through the ROM, with the loader finishing at once and no waiting at real speed while a tape plays. It should also take .z80/.szx files and be able to save the running machine back out as .sna, .z80 or .szx.

DriverInfo is the only way the shared run loop reaches a machine's driver, and it has nothing for this. The run loop steps instructions and frames blindly. PaceFrame always honours LimitSpeed. Cartridge calls the loader routine and marks the change in History, and nothing more. So I am adding optional function pointers, all defaulting to null, so that drivers that ignore them behave as before. TrapMarks returns a 64K bitset of program addresses, or null while no trap applies. Trap runs the ROM routine's work when PC sits on a marked address and returns false if it declined. TakeTyping hands over, once, the text a load wants typed (LOAD ""). SaveSnapshot writes a file by its extension and returns the reason for failure, or an empty string on success. FastForward lifts the speed limit while a tape plays.

A bitset fits better than a callback on every instruction. The run loop can feed it to RunFrameUntil as stop addresses, so frames without traps keep their fast path. A declined trap must still let the instruction run, or the loop would spin, and that needs a look in the frame loop. Making TrapMarks a function lets the driver switch traps off, for instance when instant tape loading is off. I am moving the Typing fields to the end only to group them. A test should load a .tap, check that the trap loads it at once, and round-trip a saved .z80.